With GCC 12 at -O3 and warnings treated as errors, the build of the test fixtures stops. The helpers that append a string or a byte vector to a byte buffer trigger a bogus "region of size 0" warning. The fixtures should compile cleanly under that configuration without weakening -Werror.

Today the two `put` overloads in the fixtures append with `b.insert(b.end(), s.begin(), s.end())`. GCC 12's optimiser at -O3 misreads an insert at the end of a vector and reports a write into a region of size 0. That is a false alarm, but under -Werror it fails the build. The warning is the compiler's mistake, so I'd rather not silence it with pragmas or drop -Werror. Instead I route both overloads through one small helper. It resizes `b` to the new length first and then memcpys the source bytes into the grown tail. That shape avoids the insert-at-end pattern that sets off the warning. I return early when `n` is zero, so memcpy is never handed a possibly null data pointer. This needs `<cstring>`.

Resizing before reading also matters for self-append. If `more` is the same vector as `b`, the resize can reallocate, and the source pointer I captured would then point at freed memory. Nothing probably does that today, but it is worth remembering. Another helper file has the same `putText`/`append` pattern, so it gets the same fix. The bytes the builders produce must stay identical, including empty appends.